The `list --csv` memory benchmark only compares a 200,000-trade home against one a tenth that size, so nobody would notice if the command's peak memory grew with the size of the shop. We want the benchmark to also show that listing a 1,000,000-trade shop as CSV costs no more memory than listing 200,000 trades, within the usual margin. Large shops then don't pay for their size in memory, and a regression toward holding every row fails the benchmark.

Today listBench spawns the host's `list --csv` against a big home of `rows` trades and a small home of `rows / 10`. It records each run's maxRssKb in MB and reports the pair with a 1.10 tolerance. That checks streaming at one scale only. I want a second comparison: a 1,000,000-row export should peak within 10% of a `rows`-row one. Other benches are being extended to a million trades in the same way. Rather than build new homes, I can grow the existing ones. bench::FillTrades now takes a count and a starting id, so the small home gets the trades numbered from rows/10 + 1 up to rows, and the big one those from rows + 1 up to 1,000,000. That reuses their settings and keeps the ids distinct.

I open the fill connection inside a scope and remove it afterwards, so no handle is still alive when removeDatabase runs. The MariaDB flag comes from the settings' database kind. Two rounds are enough at this size, since each big run prints a million lines. Each round requires exit status 0 and exactly 1,000,000 data lines plus a header in the big export. That way a truncated export can't show up as low memory. The small run only needs to succeed. The report label names the backend and both row counts, and the test pins down that the ratio of peak RSS stays under 1.10.